The outline store (`esqueleto::Store`) holds a raw pointer to the database pool it is given and documents that the pool must outlive it. Every caller already keeps the pool in a shared pointer, yet has to dereference it and then keep it alive by hand. If the pool is released first, the store is left with a dangling pointer. The store should share ownership of the pool, so the database stays open for as long as any store uses it.

Today `Store::Novo(std::string raiz, db::Pool& db)` forwards a reference to the constructor, and the store keeps `db_` as a `db::Pool*`. The header comment puts lifetime on the caller: the pool "must outlive the store." `db::Abrir` already hands back something callers store and pass around as a shared pointer, and `memory::Pedra::Nova` and `atlas::Novo` already take `apool` and `pool` directly. So the esqueleto store is probably the odd one out, and each call site dereferences its shared pointer, as in `*pool_` or `**pool`, just to strip ownership away. I will change the factory, the constructor and the member to `std::shared_ptr<db::Pool>`, move the pointer into `db_`, and rewrite the comment to say the store keeps the pool open.

`rag::NovoLivro` takes the same pool and gets the same treatment, so both switch together. Every caller then passes the shared pointer: the fixtures pass `pool_`, the benchmarks and tools pass `*pool` where the result of `db::Abrir` is unwrapped once instead of twice, and `novo` in the livro test takes a `shared_ptr`. One thing to watch: in `medirProjeto`, `FecharPoolAoSair` closes the pool explicitly. Holding a reference no longer stops that close, so its interplay with a store that is still alive needs a look. For the tests it is enough that they compile and keep passing. These include the relative-root error text, a root reached through a symlink, and the hostile trees, each now building a store from the shared `pool_`.